Pixels copied back from kept drawings are only checked against fresh drawing for control chrome, never for text. Text with an inline symbol can come back wrong when the same net scale arises from a different split between transform and surface scale. Kept text should match fresh drawing exactly.

Today the `drawKept` cache key folds the transform and the surface scale into single numbers, `m.xx * scaleX` and `m.yy * scaleY`. So a draw under a doubled matrix on a 1x surface gets the same key as a draw under an identity matrix on a 2x surface. For chrome made of plain shapes that is probably harmless. Text is another matter: glyph hinting, and where an inline symbol lands, likely depend on how the scale is split, so the kept pixels from one setting get reused for the other. I will put `m.xx`, `m.yy`, `scaleX` and `scaleY` into the key separately. This costs a few extra cache entries. It is better than adding a text-only bypass, because any content sensitive to the transform benefits. Other callers that build keys the same way still need a look.

To pin this down, I am adding a text case to `chromeCases`. It is "Wall ", then `kInlineSymbolMark`, then " Panel", with a checkmark symbol at offset 5, where the mark sits. It is drawn with `drawText` in the 13-point system font and `palette::kLabel`. The existing harness then compares kept against fresh pixel for pixel under whatever settings it already runs, so text and symbols get the same coverage as chrome.